When an editor log is opened, the first message shows only the log account text and never says which file it came from. When several files are opened at once and some are refused, or when a later save fails, the user cannot tell from the messages which file was actually loaded. The first message should begin by naming the opened file's full path followed by "を開きました.", then a line break, then the same account text as today, so the report is clear about its source.

Today the first entry in the frontend's message list is exactly kTivraLogAccount, with nothing before it. The conversion tests pin that in three cases: a log saved and its copy saved again, a load where later files are refused, and a save whose write fails. In each case the reader sees the account but not the path, even though the refused-file and failed-save messages that follow do name their files. The opening message is the odd one out.

I want to put the path line in the same message as the account rather than posting a separate message before it. A separate message would change the message counts these tests assert (one, five and two) and shift every index after it, so the refused-file loop over indices one to three and the failed-save check at index one would all move. Prefixing the text keeps each message in its place and reads as one report: what was opened, then what it holds. The path should be the one the file was opened under, such as C:\in\tivra.zqw, with its backslashes kept, and it must be the first file opened, not a later refused one.

The code that builds this message needs a look, and if the account text is put together in more than one place, each place has to change. The tests should pin the exact text: the path, the wording "を開きました.", the newline, and then kTivraLogAccount unchanged. They should also show that the message counts and the later messages, such as the failed-save text, stay as they are.